The legacy-cart fix-up pass still prints its notices through the cart seams layer. Those notices are "legacy: pat N swap chan: …" and "legacy: 0.1.1 api injected". The seams layer routes output through process-wide hooks, so the messages cannot be tied to the machine that is loading the cart. They can't easily be captured per instance either, and they keep the cart code coupled to the seams shim. The legacy upgrade should report to the machine it runs for, through that machine's own print path. Its behaviour and message text should stay the same.

At present `apply_legacy_changes` takes only the cart. For version 4 or older it calls `swap_pattern_columns`, `quieten_noise` and `inject_collection_block`. Two of those report what they did via `cart_print(msg, 6)` from the seams header. `cart_print` goes through a global listener or hook rather than anything owned by a machine. Neighbouring code is moving to an explicit `zurkel_machine`. Clipboard save/load now take `m` and read `m->loaded.cart`. The pipeline tests hold a `zurkel_machine` with its own `print_listener` and `host` instead of calling global setters. This file is one of the last seams users.

The cleanest fix is to thread the machine through. `apply_legacy_changes` gets a `zurkel_machine* m`. I pass it on to the two helpers that print and call `zurkel_print_col(m, …, 6)` from the printer header instead. `quieten_noise` doesn't print, so it stays machine-free. `loops` and `uses_newer_sound` also stay unchanged. I could keep a global fallback printer, but that defeats the point: tests want the captured listener on their own machine. The colour argument 6 and the exact strings stay as they are, so existing expectations about printed text still hold.

The early `if (!cart) return;` stays. I don't add a null check on `m`. Whether `zurkel_print_col` tolerates a null machine still needs a look. Callers should always have one, since the loading pipeline now receives `m`. Every caller of `apply_legacy_changes` has to be updated to pass the machine, probably in the load pipeline next to `load_working_cart(m, …)`. The header declaration changes too. Once nothing else includes the seams header, it can probably go.

A test should load a version ≤ 4 cart whose code contains the legacy 0.1.1 statement. It should then check that "legacy: 0.1.1 api injected" reaches that machine's `print_listener` with colour 6, and that a second pass doesn't inject again. A pattern needing a channel swap should produce the "legacy: pat … swap chan" line on the same listener.